Sprite and ShadowSprite each carry their own copy of the code that turns a key colour into a monochrome mask and blackens the key-coloured pixels of the picture. The copies already differ in small ways, such as named colour constants in one and literal RGB values in the other, and any fix has to be made twice. I want one shared routine next to the masked drawing code, with both loaders producing the same masks and pictures as today.

When Sprite::Load has no mask resource, it gets the screen DC, makes two compatible memory DCs and selects the strip into one. It creates a bitmap compatible with the other DC, which is monochrome because a fresh memory DC holds a monochrome bitmap. It copies the strip into that bitmap with the background colour set to the key, so key pixels become 1. Then it ANDs the mask back into the strip with the background black and the text white, which turns the key pixels black. It restores the colours and selections and deletes the DCs. ShadowSprite::Load does the same steps for its silhouette. The only difference is that it skips making the DCs when the screen DC is null.

I'll move these steps into one function declared beside DrawMasked, since that is the code that uses this mask and blackened picture. It takes the screen DC, the picture, its size and the key, and returns the mask, or null if a context or the mask can't be made. On failure it leaves the picture untouched, as both copies do now. Each caller keeps its own null-screen handling. Sprite passes the screen DC even when it is null, so the memory DCs are made compatible with the screen as before. ShadowSprite keeps its guard. The header comment needs to describe the new function, and kMonoTextBlack and kMonoBackWhite are no longer needed.

A test should check that the mask is 1 exactly at key-coloured pixels and 0 elsewhere. It should also check that key pixels in the picture come out black, that other pixels keep their colour, and that the function returns null with the picture unchanged when it fails.